The SOI MOSFET levels each repeat the same instance plumbing: an "ic" vector setter for the initial D-S, G-S, B-S, E-S and P-S voltages, a "cth0" instance thermal capacitance row, the card fields of the plainer level, and the reading of the outer drain, gate, source and back-gate nodes. These copies have already drifted, with one level tracking extra state in its "ic" setter. I want these parameters to behave the same on every SOI level, with one place to fix them, and a clear error when a device card has fewer than four nodes.

Today the shared SOI header already gives the levels the size, layout, body and node rows and the operating-point voltages through instancerows(), plus setnodes, which takes four to seven nodes. Everything past that is per level. The dynamically depleted level defines its own Instance struct, its own setinitial and its own "ic" and "cth0" rows, numbered IdIc and IdCth0 from soi::OwnRows. The Pd level repeats all of this with its own setinitial, which also fills an icgiven array. Both levels also carry their own NodeStep and BodyStep and a heatsitself helper.

The cause is simple: the common rows stop short of what every SOI card answers. So I move "ic" and "cth0" into instancerows(). I add IdIc and IdCth0 to the shared InstanceId enum just before OwnRows, so each level numbers its own rows after them. setinitial becomes a template beside setnodes, with the same bounds as before: one to five values and a non-null rVec, each copied into ic[k]. The "cth0" row binds to Instance::cth0 and Instance::cth0given. This means any level's instance type needs ic, cth0 and cth0given. The Pd level keeps its own struct because of its body-contact fields, and it already has those three.

I also add a shared Instance<Hot> template holding the fields the dynamically depleted level had: l, w, m, the areas and perimeters, nrd, nrs, rth0, cth0, nrb, ic[5], bjtoff, debug, the off and given flags, the nodes vector, and the four inner node pointers. That level can then simply use soi::Instance<Hot>. The template needs <vector>. I considered making the Pd struct derive from it. Its field list differs enough that I leave it alone, and instancerows() only cares about field names, so the template parameter handles both.

outernodes takes the gate's and back gate's indices as template arguments, because the block layouts differ between levels, while d and s are named members. It reads nodes 0 to 3. setnodes already rejects fewer than four, but a card whose node row was never set leaves the vector empty. So outernodes checks the size itself and fails with E_BADDEVICE and a message naming the device, rather than indexing past the end.

One behaviour shifts: the shared setinitial does not record which entries were given. The Pd level loses its icgiven array, so I need to confirm nothing there read it. Probably the initial-point code moving into the new start header reads ic directly. The levels must drop their IdIc and IdCth0 and their own rows, or the names would repeat. Their per-level heatsitself and step limits move elsewhere, and I should check every caller still resolves.

A test should set "ic" with one value and with five on each SOI level and read them back. It should confirm that zero values and six values give E_BADVALUE. It should check that "cth0" set on the instance overrides the model's value through cth0given. It should check that the level-specific rows such as "gm" or "frbody" still answer under their new ids. Finally, it should confirm that a device bound with fewer than four nodes fails with the "at least four nodes" message.